The seek check in the decoder fuzzer fails wrongly on streams whose sample rate is above 10 MHz. At such rates a 100-ns position cannot name every sample, so the decoder lands on a different sample than the fuzzer expects. The comparison should use the sample that the requested position actually names, so that only real seek faults are reported.

Today the fuzzer picks a target frame as Frames * SeekFraction / 256. It converts that frame into a seek position in 100-ns units, rounding up so the position falls inside the sample. It then seeks with Decoder->Seek(Position) and compares the tail against the target. Above 10 MHz, several samples share one 100-ns tick. The rounded-up position can then name a later sample than the target, so a decoder that seeks correctly still fails the check. I keep the rounded-up position as it is. Then I derive Target back from Position, converting to samples by rounding to the nearest. At 10 MHz or below the round trip gives back the original frame or the one after it. Above it, the target becomes the sample the position names.

Rounding up could push the position past the final frame, so I clamp Target to Frames with std::min<int64_t>. That needs <algorithm>. I should confirm that Position * Info.SampleRate cannot overflow int64 given the 8 MiB PCM cap. I should also check that the later uses of Target, where the tail is compared against First.Pcm, still index correctly. A test should seek in a stream above 10 MHz and expect a match.